The chart-layout header and its neighbouring sources do not match the project's formatting. Some lines run past the column limit, and trailing comments and wrapped declarations are aligned by hand in differing ways. The code should read the way the formatter would produce it, with no change in behaviour, so that future diffs stay small.

In the header, the `ChartLayout` fields carry trailing comments that are padded into columns by hand. For `title` and `value_title` that padding spans past lines that have no comment at all. The `lay_out_chart` declaration packs `value_title` onto its first line, and that line runs past the limit. The same habits show up in the other sources. There are long `QRectF` constructions, one-line function bodies, and constructor initialiser lists crammed onto one or two lines. Elsewhere a `caption` declaration is wrapped earlier than it needs to be. None of this is a bug. It just means that running the formatter reshuffles unrelated lines in every later change.

I will take whatever the formatter emits rather than hand-tuning each spot. That way the result is reproducible and the `caption` and `lay_out_chart` wraps come out consistent. Trailing comments get aligned only across consecutive commented lines. The only edits are whitespace and line breaks, so the declaration and definition of `lay_out_chart` must keep identical parameter lists. What needs pinning down is that the build still compiles and the chart output is unchanged. A formatter check in dry-run mode should come back clean for these files.